When the output window's folder picker returns, the code builds a one-element list from the dialog's path and takes the first entry back out. This is clumsy and repeats logic every folder dialog needs. Folder dialogs should get their single chosen path directly, with no change in behavior.

Today OutputWindow::OnSelectFolder puts dialog.GetPath() into a wxArrayString and passes it to ChosenPaths. It then hands AcceptChosenFolder either the first result or an empty wxString when nothing comes back. The array exists only to fit ChosenPaths' signature. I will add a single-path wrapper next to ChosenPaths that does exactly this: it builds a one-element array from the toolkit path, calls ChosenPaths, and returns paths[0] or an empty string. The window then becomes one call. I am keeping ChosenPaths as the only place that reads the GTK chooser, so the fallback to the toolkit path stays the same when the dialog is answered without being shown. In the same helper file I am moving MatchesAnyPattern into the anonymous namespace and dropping it from the header. It probably has no outside users, but I still need to check for other callers before hiding it.

The tests repeat one step in two places: move the pointer into the dialog's file list and click there. I am pulling that into a ClickIntoDialogList helper. It calls Focus first, which the add-every-file path did not do before, so that test should be rerun. The folder-dialog test, which clicks, presses Down, then alt+o, should still show that the folder chosen through the real chooser reaches AcceptChosenFolder.